The WAVE decoder reports failures through an optional return value plus a nullable QString* out-parameter. Callers that pass nothing lose the reason, and callers that do pass one have to declare a spare string and keep it in step with the return value. Sound effects, the espeak-ng wrapper and the agentsay tool are moving to the project's shared Result/Status types in agent/result.h, and the decoder should match them. decodeWave should return either the decoded sound or the reason it failed, in one value. The messages must stay as they are, since users see them in sound errors.

Right now decodeWave returns std::optional<WaveSound> and takes a QString* error that defaults to nullptr. A small helper, failWith, writes the message only when the pointer is non-null and returns false. The internal steps follow the same pattern. readFormat and decodeMsAdpcm return bool and fill an out-parameter. checkFormat returns bool. findChunks returns std::optional<Chunks> and has to call failWith and then return std::nullopt separately, because a bool cannot be turned into nullopt in one step. This leads to awkward code such as `return r.ok() || failWith(error, r.error());`. The message and the failure travel separately, and a caller that drops the pointer silently loses the reason.

The header is switching to agent/result.h, and SoundEffects already expects `Result<WaveSound>` with `sound.error()`. So I'll use Result<T> for anything that yields a value and Status for anything that only succeeds or fails, and build every failure with fail(message). That lets me delete failWith completely. readFormat now returns Result<Format> and builds a local Format instead of writing through `out`. findChunks returns Result<Chunks>. checkFormat and decodeMsAdpcm return Status, with `return {}` for success. decodeMsAdpcm keeps its WaveSound* out-parameter because it appends samples into a sound the caller has already started. I'm only converting its error channel, not its data flow.

When one layer passes an error up to the next, I'll use `.failure()` so the original message travels unchanged. findChunks does this with readFormat's result, and decodeWave does it with findChunks, checkFormat and decodeMsAdpcm. On success, findChunks moves the format out with `*std::move(read)`. The old combined condition `!chunks || !checkFormat(...)` splits into two early returns. I'll use if-with-initializer Status locals so each failure can be returned as it is.

The message strings must not change: "not a RIFF WAVE file", the chunk-size overrun text, the missing-format and missing-data texts, the ADPCM predictor and block-size texts, and "WAVE file holds no samples". SoundEffects wraps them as "sound %1: %2", so any change to the wording would show up to users. The behaviour must not change either. A format chunk shorter than 16 bytes is still rejected. An extensible chunk still needs 40 bytes. ADPCM coefficients are still read only when the chunk is at least 22 bytes and the count fits in `(size - 22) / 4`. A reader error after a successful parse still produces a failure carrying r.error(). One subtlety: the old code could have left a partially filled Format behind on failure. Now the Format exists only inside a successful Result, so that can't happen.

Callers have to change too. The default-argument overload is gone, so every call to decodeWave(bytes, &why) or decodeWave(bytes) that tested the optional needs a look. SoundEffects::decoded and play are being converted to Result/Status. Any tests that passed a QString* will also need rewriting to read `.error()`.

Tests should pin down a few things. A valid 8-bit and a valid 16-bit PCM file should decode to the expected samples and rate. A minimal MS ADPCM file should decode. Each failure path should return a failed Result with the exact existing message: a non-RIFF buffer, an oversized chunk, a short fmt chunk, an unsupported tag, a zero or too-high channel count, an unsupported bit depth, an out-of-range ADPCM predictor, a missing data chunk, and an empty data chunk giving "WAVE file holds no samples". Checking the exact strings catches any message that gets lost or rewritten as it passes through the layers.